Two kinds of sentences come out wrong. A number written with a percent sign (半角 % or full-width ％), as in "今年利润下降了3.5%。", should keep its sign: "The profit fell 3.5% this year.", with no word landing between the number and the sign. Sports scores should read naturally: "主队以2比0获胜" should give "The host team wins 2-0." with no "by", and a 平 right after a score should add nothing.

Today the Units pass joins numbers with what they measure. Percent handles the spelled-out share (百分之…) and Score turns "a 比 b" into "a-b" when both sides are whole numbers no greater than 200. A digit number followed by a "%" punctuation token has no rule, so the two stay separate tokens. Later reordering, such as moving 今年 to the end, can then put a word between them or leave the sign stranded. I want a rule, PercentSign, tried right after Percent in Run. It fires when the current token is a number and the next token exists, has English "%" and is punctuation. It emits one kNumber unit with the text DigitsEnglish(value) followed by "%" and the value divided by 100, the same shape Percent gives. The bounds check on i_ + 1 covers a number at the very end of the input. The full-width ％ test only passes if the tokenizer already gives it English "%", and I still need to check that it does.

For scores, the emitted unit looks like any other number, so the senses of 以 ("by") and 平 cannot tell that it is a score. After Emit I tag the written unit, in_[written_ - 1], as "mscore". The sense rules for 以 and 平 probably still need to consult that tag; that needs a look. The tests should pin both the half-width and full-width sign, along with the sports sentences with 以, 赢了 and a trailing 平.